The expected values for percentage display and time-based scoring sit in struct arrays inside the test bodies, so checking or extending a case means editing C++. The cases should come from shared named tables, with the checks compared in the display's native string form.

Today the test for percentageText builds an anonymous struct array of correct and incorrect counts with the text expected for each. It converts the result with toUtf8 before comparing, and it carries a comment about 29/100*100 landing just below 29 in doubles. The AnswerCheck points test in another file follows the same pattern, with elapsed seconds, the counter shown and the score. I want both to draw their rows from testing::cases, keyed "percentages" and "points", so the data sits as plain columns apart from the assertions. Then the edge rows, like negative input, zero totals and the 29% floor, can be added without touching code.

Each row comes back as a QStringList, so I parse the columns with toDouble or toInt. I compare percentageText directly against row[2].toStdU16String() and drop the UTF-8 conversion. For failure messages I stream testing::s(row[0]) in the percentage test and s(row[1]) in the points test. The table files still need to carry every existing row exactly, including the 1e6 and 29/71 cases.